Message-number statuses are declared in several places under different names. Some numbers get two names: 9 is both kMemberNoted and kNothingToReturn, and 29 is both kNoKey and kKeyProblem. Every user of Status should see one shared set of names for these numbers, so the same code can't drift apart between modules.

Right now the Status header declares three inter-layer signals itself (kEndOfData as message 2, kNextMember as 6, kMemberNoted as 9). The container layer repeats its own long list of Status::Msg values and raw 0xF00000xx record-layer codes. The key-entry code also defines kNoKey and kPasswordTooLong locally. That is how one number ends up with two names and some names end up vague. I want one catalogue header, support/message_numbers.hpp, and I'll include it from the end of the Status header with an IWYU export pragma. Then anything that uses Status gets the names without a second include, and the catalogue's constexpr constants can still use the complete Status class. The record-layer variants then become With(Origin::kRecordLayer) on a base code, not hand-written raw values.

Renames ripple outward. Tests have to use kRecordFormatViolation, kRecordFormatNotSupported, kFileMissingOrEmpty and kNotCompressedFile, and the key code has to return kKeyCheckFailed. Every local duplicate has to go, or it will clash with the catalogue names. Tests should pin down that each renamed status compares equal where the old one did. They should also check that the record-layer variants keep the record-layer origin.